The test suite has grown repetitive. Several files keep their own copies of the same helpers for running a child process or python3, some tests check what another test already checks more thoroughly, and the damaged-XML test spells out the same wrapping call for every case, which makes the real differences hard to see. I want the suite trimmed so each behaviour is pinned down once, in the place that suits it best. Every damaged input that is refused today must still be refused, and the cross-reader checks must still run. The goal is a suite that is easier to read and extend.

In this property-list test file, BinaryAndXmlReadBackTheSameValues builds a dictionary with an integer, a string holding "<&>", a two-byte and a four-byte UTF-8 character, and a date. It checks that the binary form starts with "bplist00", reads both the binary and XML forms back, and checks that a missing key gives nullopt and that reading a key as the wrong type throws DecodingError. Most of this overlaps with nearby tests. BinaryDatesKeepMicrosecondsAndTheirRange covers binary dates more strictly, and XmlValuesAreReadAsWritten covers XML reading. The LibraryInfo test already writes a binary record, checks the "bplist00" magic, reads it back, and has python3's plistlib read it too.

I plan to delete the round-trip test here and move its one distinctive value, the four-byte character, into the LibraryInfo test. That test's name becomes "Caf\xC3\xA9 \xF0\x9F\x93\xB7 2024", and the text expected from plistlib changes to match. That is a stronger check, because a reader other than libplist has to agree on it. In the same test I will compare the decoded record with EXPECT_EQ against the original instead of using the expectSameRecord helper. That probably relies on LibraryInfo comparing equal field by field, with createdAt equal to the microsecond. This needs a look, because the helper rounded dates to microseconds on purpose. Two checks need confirming elsewhere before I drop them: that a missing key gives nullopt, and that a wrong-typed read throws. Escaping of "<&>" on the XML path also needs confirming somewhere. If none of these is covered, one short assertion belongs in XmlValuesAreReadAsWritten.

DamagedXmlIsRefused lists each case as a full string, and twenty-seven of them are xmlWith(...) around a members fragment. I will keep the handful of whole documents in a std::vector: the truncated ones, the trailing second plist, the DOCTYPE with an entity, two top-level dicts, an array root, a foreign root, JSON, and the empty string. The member fragments go in a plain list that a loop wraps with xmlWith and appends. The assertion loop stays as it is, with each text streamed into the failure message, and the final EXPECT_NO_THROW on the undamaged document stays too. The only risk is dropping or mistyping a case, so I will count them: seven integer forms, six dates, three reals, two data, one boolean, and eight structural ones. That makes twenty-seven fragments, as before. Their order relative to the whole documents changes, which has no effect on the test.

The other files follow the same idea. The program test's run, Outcome and python helpers, and the LibraryInfo test's own python, move into the shared testing support. That way one python(script, arguments) is used everywhere, and its callers pass their imports inside the script and their paths as a vector. The std::cmath include and the microseconds helper in the LibraryInfo test go away once nothing uses them. In the Uuid tests, the two tests merge into one covering reading in either case and refusing anything but the hyphenated form. The Sha256 lowercase-checksum test is removed. That one needs a look, to confirm lowercasedChecksum and isChecksumText are checked somewhere else or are no longer used.

I am not changing the library code. The tests should still pin down the same things. The binary and XML readers must agree with what was written, and a reader outside libplist must read the four-byte name and extreme dates. Every malformed, ambiguous or mistyped XML document must be refused with DecodingError.

After the reshuffle, the whole suite should build and pass. The damaged-XML test should report the same number of refused inputs as before, so I know no case went missing when the list was split in two.